When a file area's FILES.BBS is missing, the "not found! Ignoring..." debug message runs straight into the next screen line. Other candidate areas end their debug line with an extra line feed. Missing areas should do the same, so screen output is consistent and matches the expected transcript.

In AcceptArea, when the FILES.BBS for a directory cannot be opened, the code writes "FILES.BBS not found! Ignoring..." through Debug. For RequestableDirs sources it also writes a log line. Then it returns. The message carries its own line feed, and nothing else follows it. Every other candidate gets its debug line closed off elsewhere, probably by a separate line feed on the normal path. So only the missing-list case lacks the blank line, and the screen shows the next area or "Total" line directly beneath it. I'll emit one more Debug line feed just before the early return. Folding it into the message text would also work, but a separate call makes the terminator match how other candidates are ended. The log stays as it is, and so does the early return.

Tests that compare screen text must now expect a blank line after each "not found! Ignoring..." line. That covers the area-table tests with a single missing list and with mixed TMAIL lists. It also covers the lists-run test that has two missing lists interleaved with other output. The log assertions stay unchanged.